Cancellation checks and per-run state such as I/O status and settings currently live on the station object, so every reader and decoder reaches into CStation for them. Per-run state should be separate from the station, and the point-record scan must honour cancellation for the current run.

ScanSiteOccupations rewinds m_rawFile and reads it in BLOCK_BYTES chunks into a PointRecordScanner. Before each block it asks core::CancelRequested(station), which looks at station.m_cancel and caches the answer in station.m_cancelled. That CStation-based CancelRequested is going away: the cancel flag, m_ioStatus and m_settings now belong to a per-run FileRun. So this function has to take the run and check cancellation against it. The RINEX readers and the Novatel, Hemisphere and Trimble decoders are being changed the same way. Passing the run explicitly is better than keeping the station overload as a thin forwarder, because that would keep run state tied to the station.

The header declaration needs the same two-argument form and a forward declaration of core::FileRun. Every caller of ScanSiteOccupations, probably the Trimble stream path among them, must be updated, and I still need to find all of them. The behaviour should stay the same: a cancel before the first read, or between blocks, returns early without calling Finish. A test should cancel the run and check that scanning stops while the station's point list and event count stay partial.